The saved-report test builds its own scratch folder under the system temp directory from a random number. It creates it by hand, counts the files itself and removes the folder at the end of each case. Several other test files each carry their own copy of the same folder logic. We want one shared temporary-folder helper used everywhere, so that cleanup and checks behave the same in every test.

In `SavedReport.IsWrittenByteForByte`, each case seeds an `mt19937` from `random_device`, names a `kalvex-saved-<n>` folder under `fs::temp_directory_path()`, and creates it. It then counts the entries with `directory_iterator` and expects exactly one. Only at the end of the loop body does it call `remove_all`. So if an `ASSERT_EQ` on the message boxes fails, the function returns early and the folder is left behind. The count also says nothing about which file is there. The other test files are moving to a shared `kalvex_test::TemporaryFolder`, which offers `operator/`, `Path()` and a sorted `Names()`. Using it here keeps things consistent and lets a destructor do the cleanup whatever way the case exits.

I'll declare a const `TemporaryFolder` per case and build `path` from `folder / "Kalvex.TXT"`. The count becomes `EXPECT_EQ(folder.Names(), std::vector<std::string>{"Kalvex.TXT"})`, which states both that one file exists and that it is the report, not a stray temporary. The `<random>` include goes away and `<vector>` comes in for the comparison. The calls I make on `folder` need to work on a const object, and that still needs checking against the helper.